The customer list page builds its own Word template combo box, and the start-up fills it with the template labels. That choice is supposed to belong to the documents side, which needs to know which template the user picked and whether auto-template is on. Today the page owns a bare combo that nothing else reads properly. The template choice should live with the document logic, and the customer list should only give it a place in its button row.

Right now CustomerListPage creates `ComboBox1`, a QComboBox with a minimum width of 180, and puts it at the end of the button row after the stretch. registerHooks() asks for a start-up fill of "ComboBox1" with the WordTemplates list. The session's DocumentState now carries AutoTemplate and ChosenTemplateLabel, and GetWordTemplateMap lives in the documents code. So the documents page builder should own the combo, its items and its connection to that state. If the customer list keeps making its own combo, there would be two widgets for one choice, or wiring that crosses between layers. Instead I replace the combo with an empty QWidget named `PN_WordTemplate` in the same spot in the layout. The builder can find it by name and put its control inside.

I also drop the fillOnStart hook for "ComboBox1". This page no longer owns that object, and if the hook stayed it would probably be reported as a missing start target. The header needs the same changes: the member type and comment, and the registerHooks comment that now names only CB_Status. Other places that find "ComboBox1" by name still need a look, such as the start-up fill target lists and the main-window tests. A test should check that the customer page has a `PN_WordTemplate` placeholder in its button row with the builder's combo inside it, and that CB_Status is still filled at start-up.